A command field that holds only a single hex digit, the half byte a HEX box keeps while someone is typing, currently goes on the wire as a command with no bytes. It should be sent as an empty entry, just as blank and never-set fields are, so the module ends up with that entry empty.

Today CommandData sends the empty-entry text for two cases: a field whose raw contents are all NUL (never set), and a field that trims to nothing. Every other field is passed to HexToAscii. A lone digit like "4" is not blank, so it reaches HexToAscii. That call probably yields an engaged but empty string, since there is no whole byte in it. We then send empty data instead of the empty-entry marker.

I will keep the all-NUL check first. After that I convert the trimmed text, and if the result is present but empty I return kEmptyEntryText. A blank field then also flows through this check, assuming HexToAscii gives an empty string for empty input, which needs a quick look. I am not adding a separate length test on the trimmed text. Letting the converter decide what counts as "no bytes" keeps one rule for blank and partial input. A result with no value, for text that is not hex, still passes through unchanged, so nothing is sent for it. The side B transfer test should set entry 5 of the Rx list to "4" with length 1 and expect that module entry to be empty.